Message handlers in the tests currently take the payload as a mutable pointer and copy it by dereferencing. Handlers should instead receive the payload as a const reference. That makes read-only intent explicit and removes the pointer ceremony at each handler, so every test listener should follow that shape.

Today the test listeners register handlers through messages.Handle<Message, &Listener::Method>(). They are written as OnDamage(krDamageMessageData*), OnVariable(krUpdateEffectVarData*) and similar. Each one dereferences the pointer to copy the data into a vector or read fields like variableId and value. None of them mutate the payload or test it for null, so the pointer only adds noise and suggests a write access that no handler needs. This change goes with a switch in the dispatch to passing const references. Because the handler is a template argument, its signature probably has to match what Handle expects, so I update every listener in the same step. That covers both classes in this file, plus the kill, human-input and trigger listeners elsewhere, including the plain const int32_t& one. Any other listener still taking a pointer needs a check.

I keep the copying behaviour exactly as it is. push_back and emplace_back still store copies, and std::u16string is still built from variable.value, so the recorded damages and variables stay the same. The existing tests that compare those recorded vectors should pass unchanged and serve as the check. A compile failure on any listener I missed would also show up there.